The packer works out how many worker threads to use from the CPUs this process may run on, but that logic is private to the packer. Extraction is about to use worker threads too and needs the same affinity-aware, never-zero core count, without a second copy.

Today `workerCount` returns `options.threads` when it is positive. Otherwise it asks `sched_getaffinity` for the process's CPU set and returns `CPU_COUNT`, clamped to at least 1. If that call fails, it falls back to `std::thread::hardware_concurrency()`, also clamped to 1, since that call can report 0. Plugin extraction is gaining a pipeline in which workers read, decrypt and inflate ahead of the calling thread. Sizing it with plain `hardware_concurrency` would ignore affinity masks and could differ from packing, and pasting this block into a second file would let the two drift.

So I move the whole affinity-then-fallback logic into the shared kit utilities as `coreCount()`, documented as the cores this process may run on (at least 1). `workerCount` then reduces to the explicit thread option or `kit::coreCount()`. This file no longer needs `<sched.h>`. Whether `<thread>` and `<algorithm>` are still used here needs a look. A test should pin down that a positive `threads` is returned unchanged and that the default is never zero.